When a search succeeds but finds nothing, the results grid is not left the way it is after an ordinary fill. A search with no hits should cut the grid to its header row while still showing the "no results" status. That way a fresh empty search never leaves stale rows behind.

In `handleSearchExit`, the success branch with an empty `SearchResult` sets `lblSrchStatus` to `MSG_SEARCH_RESULTS_EMPTY`. It then builds a `TRecordRows<TOccupation>` with `fDesign.searchColumns` and hands it straight to `gridSrchResult->assignRows`. That skips the frame's `fillSearchResults` routine. I expect that routine does more than assign rows, such as sizing the grid so an empty list leaves only the header row, but I still need to check its body to be sure. The empty case should go through the same routine, with the moved list, so both outcomes share one fill path. The status text and the early return stay as they are. I'll add a short comment saying that filling an empty list cuts the grid to its header row, so nobody later restores the direct call.

A test should run a search that returns rows and then one that returns none. It should assert that the grid ends with only its header row and that the status shows the empty message. Several test files each define their own `codesOf` helper. I'll move it into the shared test database helper header and source, which then need the occupation header and `QStringList`. That lets a frame-level test compare result codes as well.